The buffer element lookup on the view duplicates what a write to the buffer already reports. Callers and tests can ask "is there a document, an element, a textarea?" separately from actually using the buffer. The answers should come from the engine's buffer write itself, so there is one source of truth for whether the buffer is usable.

Today the view offers GetNativeBufferElement, which fills a BufferElementInfo and returns an ElementLookupStatus: NoPlace, NotFound, Found or NoDocument. It relies on the engine's LookupBufferElement. Meanwhile WriteBuffer on the engine already returns a BufferAccess, and the fake engine derives that result from the same hasDocument, hasBufferElement and bufferIsTextArea flags. So the distinctions exist twice. The separate lookup lets a page count as "Found" with isTextArea false, a state the write path already expresses as a refusal. I mean to drop the lookup and let WriteBuffer's result carry the distinctions: NoDocument, NoElement, NotTextArea and Done.

In this window test, the check before OnInitialUpdate becomes a write that reports NoDocument. The check after the page completes becomes a write that reports Done, reached through m_window->Engine(). Because the write actually stores "x", it should come before newRecord() runs. The parameterised element test pins each page to its BufferAccess, and hostile.html must still report Done. The fake engine loses LookupBufferElement, and the view test checks the same distinctions through SetNativeBuffer and GetNativeBuffer instead. A failed read must still leave an empty text.